When c3 or c4 writes an archive to standard output with -, the whole archive is first built in a scratch file in TMPDIR, so nothing streams and large archives need scratch space. c3 and c4 should stream instead, once every input file opens. The help text should say so.

Today the help in PrintHelp says that c3, c4, z3 and z4 with the archive - all build it whole in a scratch file in TMPDIR before sending it to standard output. For c3 and c4 that now changes. Each checks that every named file opens before any header goes out, so a run that stops early still sends nothing. After that it writes as it goes. z3 and z4 keep the scratch file. The help has to tell these apart, or users will set up TMPDIR space that c3 and c4 never use. I rewrap the paragraph so the part about a and d refusing - and the QEV_PROGRESS sentence stay as they are.

The pipe tests change along with it. c4 with a file it cannot open now prints only "locked ...cannot open", without the earlier "a ...OK". A missing TMPDIR fails for z4. A full device yields "write error" for both c4 and z4. Piped output should still match the file output byte for byte, including a pattern that matches no member, and tmp should be left empty.